The iconv wrapper class in the Windows-1252 conversion code is named `TConverter`. That "T" prefix matches no naming rule used in the surrounding code, and it makes the type look like a template parameter or like something from another codebase. Please rename the class so it reads like ordinary project code. Conversion behaviour, error messages and threading must stay exactly as they are.

The class wraps one iconv descriptor. Its constructor opens the descriptor with iconv_open and throws a runtime_error if the result is the -1 sentinel. The destructor closes it, and copying is deleted, so a descriptor is never closed twice. ToFileConverter and FromFileConverter each keep one thread_local instance per direction, WINDOWS-1252 from UTF-8 and the reverse, because opening a descriptor costs far more than a conversion and a descriptor must not be shared between threads. None of that needs to change. The only problem is the name: the "T" prefix is unclear and fits nothing else in the file. I'll rename it to plain Converter.

The rename covers the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, the return types of the two accessor functions, and their thread_local declarations. The class probably lives in an anonymous namespace, since it sits next to the free function IsUndefinedIn1252, but I still need to search the project for any other use of TConverter before I finish. Converter is a generic name, so I also need to check it doesn't collide with another type in scope. This is a pure rename, so no new test is needed. The existing round-trip tests should still compile and pass unchanged.